When an application's entry is just its built-in `handle`, each ASGI or RSGI request still calls `entry(request)` through Python and awaits a coroutine of `handle` that wraps the handler. That layer is per-request overhead for nothing. The exchange should answer such requests directly and await the handler itself. Middleware, overrides of `handle` and the first request's start must behave exactly as they do now.

Today `serve` gets the entry and the unanswered sentinel, then hands them to the scribe's serve function. Its `exchange` always does `PyObject_CallOneArg(entry, request)` and awaits the result. So the plain case of a bound built-in `handle` pays for a Python call and a wrapper coroutine on every request. I want the scribe exchange to accept an answerer: a pair of C steps, `start` to route and `finish` to turn the awaited result into a response. Each step can either hand back the outcome ready or give something to await. Keystone then passes its own answerer plus the app, and only when the entry is a bound method whose function is the built-in `handle` and whose self is a Keystone instance.

In this header I declare the answerer defined in handle.cpp, and a predicate that recognises the built-in `handle` so `serve` can detect it. Everything else has to keep the old path: middleware, subclasses that override `handle`, and the first-request start entry. Tests should show that the fast path gives the same responses as before, including the 400 for `unanswered` and propagated failures. They should also show that an overridden `handle` is still called.